Nothing today tracks whether a TCP receipt printer is reachable, out of paper, has its cover open, or is offline. Every job simply writes and hopes. We want the printer's reachability and real-time status recorded as jobs run, and queryable, so that ePOS status requests from clients get a real answer and failures can be reported. A printer that stops answering should not be asked again and again.

Right now DialRasterImage just returns dial(), so whether the connect succeeded is known only to the caller and never remembered. Nothing is ever read back from the printer. I want a per-printer state board, set through JobHooks as an optional StateBoard pointer that is null by default. So I wrap dial() in a dialRecorded helper that tells the board Reached or Unreachable under hooks_.name and fields_.HostPort, and I make DialRasterImage use it. Keeping dial() itself untouched leaves the redial loop and the other callers of dial() as they are. Whether those paths should also record still needs a look.

For the status itself, I add a CheckStatus(conn) override on the connection the job already opened. It does nothing without a board or when board->ShouldQuery says no, so a printer that recently did not answer is left alone for a while. Otherwise it runs QueryStatus within the board's answerLimit and reports Answered with the decoded status. On failure, only a timeout or an invalid answer counts as NoAnswer. A broken connection says nothing about the printer's answers, and the write that follows will fail anyway. The header comment saying nothing is ever read back needs updating. Tests should pin down the decoding of the DLE EOT answers, a fake printer in each state, a fake printer that never answers (NoAnswer, then no query), and that a failed dial is recorded as unreachable.